A settings.ini file saved by an ordinary editor can begin with a byte-order mark, wrap values in double quotes, or contain a line that is not a setting. Today the node reads such a file differently from what the user wrote. For example, `enabled="n"` under `[http]` does not turn HTTP off. The node should start from such a file and read the settings as meant. It should also name each unreadable line once, with its line number.

The INI reader does not strip a leading byte-order mark. That probably leaves the first section header unrecognised. `Read` also returns values with their quotes still on, so `"n"` and `"83"` do not parse as meant. Stray lines are dropped with no warning at all. I'm stripping the mark in the `TIniText` constructor and remembering that it was there, so that `SetAddress` writes it back. I'm removing exactly one enclosing pair of quotes. A lone quote stays, so `enabled="n` still fails. I'm also adding an `UnreadableLines` listing. It skips blank lines, comments, section headers and key=value lines, and it reports 1-based line numbers. Logging waits until a log exists, and each line is reported only once.

Unit tests already cover the parsing cases. This end-to-end test in the node-start suite feeds a BOM-prefixed file with quoted values, a bare `listen_to=:`, and a stray line 10. It checks four things: the node reaches running state, it exits with 0 on SIGINT, the line-10 warning appears exactly once, and nothing mentions HTTP, which proves `enabled="n"` held. The "once" check matters because the settings are probably read more than once during startup.